When the sound device opens but fails on its very first write, as with a pipe whose reader is gone, the program should report the problem once on standard error. It should keep drawing and respond to input, and close cleanly. The audio library's own complaints, which come back every time the device is tried again, must not pile up in the output. This needs an end-to-end test that holds the program to it.

The existing sound test records what the program plays from a working default ALSA device and checks that standard error stays empty. Nothing covers a device that opens fine and then fails straight away. In that case each retry costs a lost stream plus the audio library's chatter. The loop-level test next door now expects exactly one error line for a pipe whose reader leaves, where it used to accept the library's "Error message: " lines. I want the same promise checked on the whole program over a long stretch, because retries probably repeat about once a second.

I'll point the program at an ALSA config of type file. Its slave.pcm is null and it writes to "|true", a pipe whose reader exits at once. I'll let the program run for 30 seconds, then press Return. It must still draw and reach the blank canvas, close within a second with exit code 0, and have written exactly one error line, counted by audiotest::errorLines. Printing programErrors() on failure shows any stray chatter. I'm adding a separate test rather than stretching the working-device one, so each failure stays easy to read. I'm also updating the header comment to mention the new case.